The ruler and mouse event sources no longer match the project's formatting style. Some lines run past the column limit. Single-line if statements keep their bodies on the same line, and one-line case groups are used. An include is out of alphabetical order, and there are stray double blank lines. This noise clutters reviews and trips the formatter check. The files should be brought into conformance with no change in behaviour.

In this file, the include of engine/util/tick.h sits before engine/util/system.h, which breaks alphabetical ordering. Two blank lines follow ParallelAngle before RulerKeysAllow. Two statements in RulerMove exceed the column limit that the other touched files now keep to. One is the kAlignBrushCurve check that calls SetSnapCurveEllipse(false) when ellipseDragging and a Ctrl keydown hold. The other is the rotate-and-scale assignment into curvePoints. The fix is to swap the two includes, drop the extra blank line, move the if body onto its own indented line, and break the long assignment after the equals sign with a continuation indent. The companion files get the same treatment: wrapped conditions, expanded switch cases, and split one-line function bodies.

I considered adding braces or pulling the rotated vector into a named temporary. That goes beyond pure formatting, and I want the output to be exactly what the formatter would produce, so re-running it stays a no-op. The only risk is semantic. An unbraced if must keep exactly one statement as its body, and reordering the includes must not depend on header ordering, which should be fine for these self-contained utility headers. There is no behaviour to test. The check is that the build still succeeds and the formatter reports these files as clean.